The test helpers can only call handlers directly or send keys straight to one widget. Tests cannot press a key or click the way the window system delivers them, with focus, shortcuts and modal windows applied. They also cannot deliver input while a handler is still running. Bugs in real use, such as a window closed mid-handler or a click cut short, slip through.

Today the helper header offers typeText, which sends characters one by one to a given widget through QTest::sendKeyEvent. Tests otherwise call slots like BDefOdstranClick or BObnov->Click() directly. Calling slots directly skips focus changes, Alt shortcuts and modality, so it cannot show whether an accelerator really reaches the button. I want pressKey and mouseButton to go to the top-level window's windowHandle() instead of the widget. Then Qt routes the key to the focus widget, and a press moves the focus first. For a click I map the control's centre into window coordinates and keep press and release separate, so a test can split them across a handler.

For input during a handler, a queued call might not run in a nested event loop. A zero-interval single-shot QTimer fires in every round of events, including one entered from inside a handler. The timer is parented to the context and schedules its own deletion before running f. Tests should pin down several things. A window freed by Escape or a click mid-handler leaves no dangling use, so the dialog runner needs a QPointer and the finished signal. The Alt+D and Alt+B accelerators should act, and the release after a press that moved the focus should complete the click.